The memo list can read and edit memos, but there is no way to write the edited list back to Memo.fic as a whole. Saving should replace the file with exactly the list's memos, in their order. A failed write, for example on a full disk, must leave the old file untouched. If the file's name has a different case, no second file should appear beside it. The memo file should be open again afterwards.

Today the memo file can only be changed one record at a time. WriteRdvRecord writes at an index, and AppendRdvRecord writes at GetFreeRdvRecord. Neither can shrink the file or reorder its records. The list window needs to save its whole, possibly reordered or shortened, set of TDataRdv. Rewriting in place through MemoFile would risk a half-written file. So I encode every record into one buffer of Size bytes each and write it through QSaveFile, which renames over the target only on commit. I open it Unbuffered so a short write is seen when write returns. A buffered failure would surface only at close, which commit does not report, and a truncated file would then replace Memo.fic. If writing or the commit fails I return false before touching MemoFile, so the file and MemoFile stay as they were. Only after a good commit do I close the file and call OpenOrCreate again.

For the path I take MemoFile.FileName() when the file is open, not MemoFileName. On a system where the file exists as "memo.fic", that keeps a second "Memo.fic" from appearing. A test should open a lowercase memo.fic, save two records, and check the exact bytes with pads zeroed. It should also check that memo.fic is the only file in the folder, that the file is reopened with Count 2, and that saving an empty list leaves a zero-length file.